Shell events currently travel as JSON text. Whatever is emitted gets serialized and then parsed back before it reaches the bridge. Separately, the platform windows carry their own `emit` path, and the app falls back to it when no bridge is installed. That leaves two ways for events to reach pages and forces a needless text round trip. Events should flow as structured JSON through the command bridge alone. Without a bridge, events reach no page.

Right now `ShellContext::emit` takes an event name and a `payload_json` string view. The Linux entry point sets it to a lambda that calls `nlohmann::json::parse(payload_json, nullptr, false)` and hands the result to `bridge->emit`, and the Windows entry point does the same with `zeyo::bridge::Json::parse`. Every event is dumped to text somewhere and then reparsed here, and a malformed string would silently become a discarded value. `App::run` also installs a fallback that routes to the main window's `Window::emit`. That path duplicates the bridge's listener-aware routing, and it requires `Window`, `LinuxWindow`, the Win32 frame and `WebViewHost` to each carry an emit. I want a single route, so I'm changing the signature to `const nlohmann::json&` and dropping the per-window emit and the fallback. Keeping both paths would just preserve two behaviours that can drift apart. Since emit may now be unset, `on_second_instance` has to check `context_.emit` before calling it.

In the Linux main, the lambda shrinks to forwarding `payload`. While I'm here, the package hand-over's manual `g_free` on the result of `g_filename_to_uri` becomes an `lp::GCharPtr`, so the copy into a `std::string` goes away. Tests that relied on `FakeWindow::emit` need a helper that records what the main page hears. The close-to-tray test should go through a real `ShellBridge` and check that pages still receive events.